When someone edits the settings file by hand and the program later changes the same key, the person's older edit still wins, because the program judges its change against the file as it read it long before. And a key the person removes by hand after the program changed it gets written back. The rule should be simple: of two edits to one key, the later one stands, whether made by hand or by the program. A file that is gone, empty or damaged must never count as the person's edit.

Right now `pend` records a change's base as `lastRead_.value(key)`, and `lastRead_` only moves at load or after a save. `changeStands(base, now)` accepts the change when the file lacks the key or still holds that base. That gets two cases wrong. If the person writes a value after our last read and the program then calls `set`, the file differs from the stale base, so the key goes into `theirs` even though the program's change is newer. If the person removes a key after the change, the missing key reads as "nothing to say" and the program writes it back. The base simply comes from the wrong moment.

So a change has to be made over the file as it is at that moment. I'll have `set` and `remove` call a new `lookAgain` first. It does an lstat, and for a link a stat of the target. If the identity matches `seen_`, it returns. Otherwise it reads and parses the file, but only when it is a regular file, so a fifo or device at the path can never block the caller. Only a read that parses cleanly to an object replaces `lastRead_`. Anything empty, cut short or unreadable leaves what was read before, because such a file says nothing about any key. `seen_` also has to be set in `load` and in `settle`, from the identity of what was examined or written. Re-reading on every call would be simpler, but a stat is cheap and `set` runs often.

A save may read or write the file concurrently, so each look bumps a `looks_` counter and each `Change` records which look its base comes from. If `looks_` moved while `lookAgain` was reading, its result is stale, so it tries again a few times. When a key is changed again with no newer look, `pend` keeps the first base, which a save may have rebased. After a newer look, it takes the base from that look. To keep the write from reading the same file twice, `lookAgain` hands its examination to `write` as `lookedAt_`, and the first round examines against it. I skip that for links, because the examined target would differ. `settle` resets it.

In the merge, a key missing from the file should beat the change only when the file was read whole: it exists, it parsed cleanly, and it isn't `{}`. So `changeStands` takes a `whole` flag and treats a missing key as an edit only then. `settle` also needs care. It should rebase a pending key onto what was written only when that key was changed again over the same look as the batch's change, and only when the change wasn't yielded to the person (not in `theirs`). A key whose change gave way keeps its base, so the newer edit survives. For replacement keys, it skips the ones also in `changes`, since those were already handled. In `writeWaiting`, when a failed batch is merged back, a key changed again since then must keep its newer change and base. Today the older base overwrites it, which would let an edit made between the two changes win.

The header comment and `Change` need updating to describe the new rule. On the unsaved side file, the same rule should apply when kept changes are taken back at start. A removal made by hand since the change stays removed.

Tests should pin down several cases. A hand edit made after the read and before `set` loses to the program. A hand removal made after `set` stays removed. An empty or damaged file never removes keys. A key changed twice across a hand edit keeps the later value. The kept-aside case with a file edited before the change (`editedBefore`) gives the program's value.